The end-to-end process helper drops every CR that comes just before an LF, whatever platform the binary targets. As a result, the Windows runs never show whether each console line really ends in CR LF. It also means a stray CR in Linux output would go unnoticed. Tests that compare console text should run on both platforms against one expectation. A Windows line missing its CR should be reported, and Linux output should be compared exactly as printed.

Today `RunCommand` passes the raw stdout through `WithoutCarriageReturnsBeforeLineFeeds`. That function drops any CR directly followed by LF, on every target. This makes the check too loose in both directions. On Windows, a line that wrongly ends in bare LF looks identical to a correct one. On Linux, an accidental CR LF would be silently normalised away. It is probably also why some driver tests guard their output check with `TargetIsWindows()`. They should compare on both platforms instead.

I will replace the blanket stripping with a function that depends on the target. When the target is not Windows, it returns the text unchanged, so a CR still shows up as a difference. When it is Windows, it walks the text one line at a time. At each LF it checks whether the previous byte within the current line is a CR. If so, it drops the CR it has already copied. If not, it reports a non-fatal `ADD_FAILURE` that quotes the offending line, so every bad line is listed. A line that is empty up to its LF counts as missing its CR. Any trailing text with no LF is copied without a check. Reporting through gtest needs the gtest header and the target_platform header.

The comment on `ProcessResult::out` has to describe the new contract. Driver tests can drop their `TargetIsWindows()` guards and use one expectation for both platforms. The FIFO test can then run under Wine too. A test should pin down that Windows output with proper CR LF compares equal to the LF expectation. It should also confirm that Linux output keeps any CR it contains.